In the profile window, some command shortcuts do nothing while the user is typing. With the cursor in a field such as the thickness s, or in an open cell editor of the table, Ctrl+E does not open the export dialog. Ctrl+Ins does not insert a row either, because the line edit treats the keys as its own editing keys (end of line, copy). A keyboard user then has to leave the field to run a command. The window's commands should win from any field or cell of this window.

Today ProfileWindow::eventFilter catches ShortcutOverride only for Undo, Redo and Ctrl+Shift+Z. It ignores the event and returns true, so the window's undo wins over the line edit's own undo. Every other shortcut the line edit claims stays with the line edit, and that includes Ctrl+E and Ctrl+Ins. The cell editors are worse off: CellDelegate creates them without installing the window as a filter, so even Ctrl+Z in a cell goes to the line edit's undo.

I could add Ctrl+E and Ctrl+Ins to the hard-coded check next to Undo. But that list would drift each time a command or its key changes. Instead I build a QKeySequence from the pressed key combination and check it against the shortcuts of the window's direct child QActions. If one matches, the override is declined and the window's shortcut fires. This covers Undo too, as long as those actions are children of the window; I still need to check that in buildActions. Ordinary typing keys are never claimed, because no action has them as shortcuts. For the cells, CellDelegate takes a second QObject to watch keys with and installs it on every editor it creates, the aussen/innen and +/- combo boxes as well as the default editors. buildEditor passes `this`.

The test should be parameterised over two places, the thickness field and an open editor on row 1's Length cell. It should first assert that a QLineEdit has focus, so the test really covers the case of typing. Then press Ctrl+E and expect a QFileDialog titled "Exportieren", which gets rejected. Or press Ctrl+Ins and expect the model to have 4 rows afterwards.